The PRBS test pattern is too slow to generate and check at high link rates. Each byte costs a separate step, so producing or verifying a large buffer, skipping ahead, or re-seating after a lost sync burns CPU in proportion to every single byte. The block CRC-32 is likewise a per-chunk cost on the same path. Both should run several times faster. The bytes produced for every PRBS kind, inverted or not, must stay exactly the same, and so must the CRC values. Existing streams and checks must keep agreeing with older peers.

Today the PRBS state is a ring of n bytes, `m_ring`, holding the next n bytes of the uninverted sequence. It rests on the byte recurrence b(j) = b(j-n) ^ b(j-m), which follows from squaring the bit recurrence a(k) = a(k-n) ^ a(k-m) three times. `next()` takes the oldest byte and replaces it with that XOR. `fill()` is the same loop with the state held in locals. `skip()` calls `next()` once per byte. `seat()` copies n received bytes into the ring and then skips n. So every byte costs one XOR plus ring bookkeeping, and that is the ceiling.

Squaring three more times gives a(k) = a(k-64n) ^ a(k-64m). So if I group the sequence into 64-bit words, least significant byte first, word j is word j-n XOR word j-m. Keeping n such words in a ring, `m_words` with 31 entries (the arrays sized for n up to 31), makes eight bytes cost one XOR. I could instead unroll the byte loop or use wider loads over the byte ring. But the byte dependency at distance n-m is the real limit, and the word recurrence removes it without changing the sequence. Jumping the register algebraically for `skip()` is also possible, but it is not worth it once bulk generation is this cheap.

The state then needs a starting point. I can still get n bytes exactly as before, by stepping the register 8n times in `resetPrbs()`, or from n received bytes in `seat()`. From those bytes I run the byte recurrence far enough to cover the words I need, and read n words with `qFromLittleEndian`, so the layout does not depend on host endianness. `seat()` wants the words that begin n bytes after the seating bytes, so the starting routine takes a skipped count and offsets into the run. That replaces the old skip, and `m_head` and a new `m_used` both reset to zero.

Consumption becomes a cursor into the head word. `m_used` counts the bytes already taken. When a word is finished, a step XORs it with the word at `m_head + (n-m)`, wrapping modulo n, and advances the head. `fill()` writes whole words with `qToLittleEndian` when it is word-aligned and at least eight bytes remain. Otherwise it emits one byte at a time by shifting. Inversion becomes a full 64-bit flip mask. `next()` for PRBS simply fills a single byte, so there is one code path. I still need to confirm that the non-PRBS branch of `fill()` is the only one that calls back into `next()`, so that nothing recurses. `skip()` fills a stack scratch buffer in 4096-byte chunks. That is wasteful in writes but far cheaper than per-byte calls.

The edge cases are mixing single-byte `next()` calls with bulk `fill()` so that a fill starts mid-word, ending mid-word, counts below eight, and the inverted kinds. The register's all-zero state can only come from a broken received stream, as before. Alongside this, the block CRC-32 moves from slicing by four to slicing by eight. That means eight tables and two little-endian reads per step, with the byte-wise tail still handling what is left. Its test comment should then speak of eight-byte steps.

Tests should pin down that every PRBS kind, inverted and not, produces byte-identical output to the old per-byte generator. They should cover interleaved `next()`, `fill()` and `skip()` calls at odd offsets, and check that a seat on received bytes followed by checking agrees with the stream. For the CRC, the check value 0xCBF43926 for "123456789" should hold, and agreement with a byte-wise reference should hold for every length that leaves a tail.